Scenario conditions can currently check only the unit's reported splice status and the number of records in its record file. Scenarios also need to wait on arc calibration: the state of the last calibration cycle, and how many cycles have ended or ended calibrated.

Today register_splice_conditions registers "splice", which compares a reported value, and "records", which parses its argument with strtol and requires the whole string to be a number before comparing it to record_count() with >=. Nothing covers arc calibration, so a scenario cannot hold off until a calibration cycle finishes. Probably the unit's trace already publishes calibration keys readable through trace_value. That still needs a check, along with whether the code that emits those keys has to change too. I add "arccal" as an exact string match. I also add "arccal_cycles" and "arccal_calibrated" as at-least-N counts, since later cycles push the counts up and equality would race.

Both counters use the same strict parse as "records": an empty or non-numeric argument makes the condition false instead of matching zero. I register them in one loop that captures key by value, so each lambda reads its own trace key. The trace value itself goes through atol, so a missing key counts as 0. The header comment should describe the new keys. Tests should check that a malformed argument fails, that a count at or above N passes, and that "arccal" compares the whole string.